The processor's answers travel through a global string-topic hub that carries bare ints. An authentication answer of 0, 1 or -1 means "password needed", "accepted" or "wrong", and nothing in the type says so. Unsubscribing clears the whole topic, so when one listener goes away, such as the device dialog closing or a CLI session ending, every other listener on that topic stops hearing it too. The processor's events should be typed and named. Each listener should be able to subscribe and unsubscribe independently without silencing the others. Tests and logs should show readable answers instead of magic numbers.

Today everyone goes through BroadcastReceiver::instance() with topics from core/topics.h: topicAuthenticate, topicImport, topicDataUpdated, topicInitStarted, topicInitFinished. Publishers send an int. Subscribers lambda-capture this and compare the value against 0, 1 or -1. DeviceSession's destructor calls hub.unsubscribe(topic) for three topics, and that unsubscribe works per topic, not per subscriber. So any other code listening on topicAuthenticate loses its handler when a session ends. The dialogs probably do the same on close. That shared teardown is the real bug, and the int payload is what makes the call sites hard to read.

The codebase already has an idiom that fits better. Device::instance().listen and Device::problems().listen return a handle that is kept as a member, and dropping the handle ends only that one subscription. I am moving the processor's events onto that shape through core/processor_events.h. It has one channel per event. authentication() carries an enum with passwordNeeded, accepted and passwordWrong. importAcknowledged() keeps its int slice index. dataUpdated() and initFinished() carry std::monostate, and initStarted() carries an InitStart reason. Publishing becomes add(value). I prefer this to patching the hub with per-callback ids, because it keeps one subscription model instead of two and it gives the payload a type. DeviceSession then holds _authentication, _acknowledgements and _dataUpdateListener, and its destructor can go away.

Every publisher and subscriber of those topics has to move: the BLE message handling, the dialogs, ConnectionControl, the response-following code, and the tests. The logging in the virtual connection test needs to print the enum readably, as "authenticate password needed", "authenticate password wrong" and "authenticate accepted", so that fixture's recorder probably needs updating. The test I want to pin down is that closing the DeviceDialog still stops the scan while separately held listeners on authentication() and initFinished() keep receiving events.